When I click a button that starts an operation on the module, any click or key I make while it runs is still carried out once it finishes. This covers clicking Set ID during a scan, or pressing Enter or Space on the focused button while its operation sleeps, waits or beeps. The module then gets a second, unintended operation. Input made while an operation runs should start nothing, neither during the operation nor after it. Other windows such as the trace view should keep working, and mouse moves and hovering over the busy window should stay harmless.

Today `SetWindowEnabled` just calls `setEnabled` on the whole window, and each button's `clicked` signal goes straight into `RunHandler`, which calls the handler directly. An operation spends real time sleeping, waiting for replies or beeping, and the operator's mouse and keyboard events pile up in the queue meanwhile. By the time the loop gets to them, the operation has ended and the window is enabled again. So a click on Set ID, or Enter or Space on the focused button, starts another operation, and the module receives frames beyond the first operation's. A widget's disabled state only helps at delivery time, and delivery happens too late.

I want two things. First, while the window is marked busy, its input should be dropped as it arrives, without greying or defocusing the window by toggling Qt's enabled state. So `SetWindowEnabled` keeps an `inputBlocked_` flag instead. The window installs itself as an application-wide event filter that swallows button presses, releases, double clicks, wheel, keys, shortcuts, context menus, touch and tablet presses. It does this only when the receiver belongs to this window: a widget whose `window()` is this one, its own `windowHandle()`, or an object parented directly to it. Moves and hover events pass, so the cursor and tooltips still behave. Because `OwnInput` checks the top-level window, the trace view, a separate window, stays usable.

Second, the queue has to be emptied at the end of an operation. The interface between the form logic and the toolkit gains `DiscardPendingInput`, which `FormPanel::RunEventHandler` calls when the outermost handler ends, however it ends. My implementation sets the flag with `std::exchange`, runs `processEvents` over everything queued so the filter eats this window's input while paints and timers still run, and then restores the previous flag. `RunHandler` wraps the handler in `RunEventHandler` so this happens for every connected handler. The depth counter in `FormPanel` means the handlers that nest inside a running one discard nothing: the stop request during Wiegand processing, or a scroll bar moved meanwhile, both go through `RunHandler`.

The filter alone isn't enough for buttons. `clicked` can still be emitted without a blocked input event reaching the button, for example by a programmatic `click()`. So the button connections get their own wrapper, which ignores the signal while `inputBlocked_` is set. The scroll bars keep the plain connection, because their `valueChanged` also fires when the program moves them.

Edge cases I have to keep in mind. An exception from a handler must still trigger the discard, and `RunEventHandler` rethrows after ending it, so `ShowHandlerException` still sees it. Ctrl+T for the trace view is dropped while busy, which I accept. The fixture's `ExpectIdle` can no longer use `isEnabled`, since the window never really disables; it has to ask `IsWindowEnabled`, which probably reports the panel's own notion of enabled and still needs a check. I need `<QWindow>` for `windowHandle` and `<utility>` for `std::exchange`.

The test should use real queued input, not direct signal calls. It clicks an operation's button, waits until its beep has begun and holds the beep. It then queues a stray click on another button, or Enter or Space on the focused button, and releases the beep. It checks that the module took in exactly the first operation's frames, by prefix, and that the status message is that operation's. It runs for a mode write and for a scan with a click on Set ID or Set Baud Rate, and for keys during mode and ID operations. Afterwards the window should be idle: enabled, default cursor, timer stopped.